Every file that talks to GLib declares its own RAII wrappers for the values it frees. This manifest-entry parser has a private template plus its own gchar, strv and GError unique_ptr aliases. The database code uses a separate set of handle names for the same purpose. Having many near-identical definitions makes the code harder to read and easy to let drift apart. Please make the manifest parser use the project's shared GLib ownership handles, the same ones the rest of the codebase uses. Behaviour stays exactly the same: same parsing, same fallbacks, same return values.

Today this file includes glib.h directly and, inside its anonymous namespace, defines a small GFree template. It has a call operator that forwards to a chosen free function, and three unique_ptr aliases built on it: GCharPtr over g_free, GStrvPtr over g_strfreev, and GErrorPtr over g_error_free. These wrap the string returned by g_key_file_get_value, the string arrays from g_key_file_get_keys and g_key_file_get_string_list (taken over inside toVector), and every GError that comes back through an out-parameter.

Nothing here is broken. The issue is duplication. The project has a common GLib handles header that provides StringHandle, StrvHandle and ErrorHandle, along with a KeyFileHandle that the database code now uses in place of its old Handles types. Keeping a private copy of the same wrappers here means two definitions for one idea. I would rather delete the local template and pull in the shared names with using-declarations at the top of the anonymous namespace. That keeps the call sites short and makes each rename a simple type swap. Including the shared header in place of glib.h should still give access to g_key_file and friends, because that header probably includes glib.h itself. I still need to check that before relying on it.

The ownership semantics must stay identical. Each shared handle has to free with the same function the old alias used, and must be a no-op on a null pointer. toVector in particular takes ownership before it checks for null. In stringVectorValue, the condition "items || !error" relies on the error handle converting to bool, so ErrorHandle needs to be a unique_ptr-like type with an explicit bool conversion. The same goes for value(), which tests raw and calls raw.get(). If the shared handles are unique_ptr aliases with a stateless deleter, all of this carries over unchanged. In fromFilename the keyFile object is already held by some handle type. I leave it as it is rather than widening the change, but it is worth a glance to see whether it should become KeyFileHandle later.

Other users are changing alongside this: the database code switches to the Common::Glib names, and the test helpers move to the OpenSSL handle types. I need to confirm that nothing outside this file used the old local aliases, though they sat in an anonymous namespace, so nothing could have.

For tests, the existing ManifestEntry tests should pass unchanged. The cases worth pinning are these:
- a missing group or key for value(), which should return an empty string;
- a string-list key whose value fails to parse, which should fall back to splitRefusedList;
- groupKeys on an absent group, which should return an empty vector.

Running these under a leak checker would confirm that ownership still frees everything exactly once.